In the ParallelWriter test that checks archives and events are the same for any number of workers, one assertion sits as the body of a brace-less `if` on the same line. It should be braced so it matches the usual style and is harder to break when the test is edited.

Inside the loop over `cases`, the test runs the writer with one worker and checks `single.result`. When `c.maxSize` is nonzero, it also expects more than two volumes. That last check is written as `if (c.maxSize != 0) EXPECT_GT(...) << c.label;` on a single line with no braces. GoogleTest's EXPECT macros expand to more than a plain call, and they take streamed messages. An unbraced `if` around one works, but it reads badly. It also invites a mistake later: a second assertion added underneath would run for every case, not only the size-limited ones.

I am only wrapping that one statement in braces across three lines. The condition, the threshold of 2u and the `c.label` message stay exactly as they are. The loop over 2, 3 and 8 workers is not touched. Behaviour does not change at all, so no new test is needed; the existing test should pass as before. Other brace-less `if` lines elsewhere in the file probably deserve a look too.